After a mail is accepted, sending it by SMTP still waits for the relay to answer QUIT. A relay that is slow to answer, or never answers, can hold up server shutdown even though the mail was already delivered. Once delivery succeeds, sending should finish promptly.

Today SendBySmtp runs MAIL FROM, RCPT TO, DATA and the message body through Command, and each call waits for the expected reply code. Once all of these succeed it sends QUIT the same way, expecting 221. That means it blocks until the relay answers or the timeout runs out, although the result is already decided by then: the relay confirmed the mail with 250 after the terminating dot. A relay that answers slowly or drops QUIT stalls the sender, and that delay can hold up a shutdown. Going through Command also writes into error, which here is probably harmless because the return value is ok, but that is noise.

I'll write QUIT directly to the socket, wait only until the bytes are flushed (bounded by kSmtpTimeoutMs), then disconnect as before. I'd rather not shorten the timeout on Command, because that would leave the wait in place. The return value still comes from ok alone. A test against a local SMTP sink should send a password-reset code, check the recipient and From header, and check the spool directory stays empty. It should then use the mailed code to reset the password.